When the catalogue cannot be written during an add job, for example because the disk is full or the catalogue is read-only, the import carries on. It shows a modal error box for every further file it tries to add. The result line is worked out from the difference between the file counts before and after the job, so it can claim rows that the engine rolled back with the failed batch, and it goes wrong when another program changes the catalogue at the same time. The wanted behaviour is that the job stops at the first failed write, says so once, and reports figures that match what the catalogue actually holds.

Today AddRecord opens a transaction when none is open. It takes a new ID from lMaxFilesID, fills the insert's seven parameters and runs it. When it fails, it calls MsgBox with the path, and that happens once for every file that fails. A failed BeginTrans is only passed to ShowMessage, and the insert is still tried. Rows are counted in miBatchRows, and CommitBatch commits every kBatchRows rows, turning a failed commit into a plain ShowMessage. InitSearch only switches archives back on. Nothing records that a write failed, so LoadFile goes on walking and unpacking the rest of the folder. With a full disk every later file fails the same way.

The deeper problem is what the engine does on such a failure. Depending on the error, it may undo only the failed statement or the whole open batch. Rows that were already inserted, and shown to the user as added, can then be gone, and nothing notices. The total shown to the user comes from the difference of two FileCount values. That hides the loss and also counts rows that other connections add or delete during the job.

I want the manager to keep each row of the open batch until the batch is committed. A small BatchRow holds the seven insert values and the path as the user knows it: the archive, a backslash and the member chain, or just the file path. When an insert or commit fails, WriteFailure stores the first error text in tWriteError and shows one AddFile-Error line. It counts the failed row as not added, if there is one. Then it settles the transaction: it tries to commit what is still open, and rolls back if that commit fails. After that it goes through the kept rows. For each one it checks by ID whether the catalogue holds it, using a new isFindId statement that selects by ID. If a row is missing, it tries to insert that row alone once more and then checks again. A row that is still absent is taken off lAddedFiles, added to lNotAddedFiles, and reported with its shown path. HoldsRow returns false when it cannot read, so in doubt a row counts as not added. That is the safe side for the total. Checking by ID is better than trusting the error code to tell a statement rollback from a batch rollback, because I cannot tell which one happened.

lAddedFiles only goes up after the insert succeeds and the row is in the batch. It is cleared in InitSearch along with lNotAddedFiles and tWriteError. LoadFile returns 0 at once when WriteFailed is true, so the job stops walking. CommitBatch clears the batch only after a successful commit, or when no transaction is open. A failed BeginTrans now goes through the same failure path and no insert is tried.

Outside this file, the header needs the new fields, the struct and the enum entry, and it must include the variant header. The process form should set its status from lAddedFiles instead of the count difference. It should add a line for the files that were not added when a write failed, and show a single summary box. Its exact wording probably belongs in that form's report routine.

For tests, a catalogue limited with PRAGMA max_page_count can stand in for a full disk when importing a few hundred small files. I will check that exactly one box appears, and that lAddedFiles equals the committed row count, which lies strictly between zero and the number of files. I will also check that lNotAddedFiles is at least one, and that a later import with room again adds exactly the missing files. A second test should force a whole-batch rollback and cover both outcomes: the rows are written again, or, when there is still no room, they are counted and reported as not added.